The benchmark suite measures how long a match takes to roll back and re-simulate 8 frames, but it never measures the netplay session itself. That session receives late remote inputs, loads an old state and steps forward again every frame. We want a benchmark for its worst case: every remote input arrives 8 frames late and differs from what was predicted. It should report the time per side and frame, how many frames each rollback replays, and how many rollbacks happen per frame. This shows whether online play fits inside a 60 Hz frame budget.

The benchmark file already has BM_MatchRollback8, which times loading a match state and re-stepping 8 frames directly on the match. Nothing exercises CZelvansNetplay. So the cost of input exchange, prediction, snapshots and the rollback bookkeeping a real session adds on top of the raw re-simulation goes unmeasured. Online play is its own path with a viewer run and zvtool replay, so I want its cost in the same table.

Faking rollbacks by calling match methods would skip the session's own logic. I'd rather run two real sessions, one per side, each with its own Fight, connected by a CZelvansSimulatedLink. The one-way latency is set just under 8 frames at 60 Hz (8 * 1000/60 - 1 ms), so each input lands 8 frames late. Input delay is 0, so nothing hides the latency, and maxRollback is 10 so an 8-frame rollback is allowed. To make every prediction wrong, each side alternates left and right every tick, offset by side so the two differ. A light punch every 40 ticks keeps the match from being purely walking.

The clock and tick are my own, advanced by 1000/60 ms per call. That keeps the run deterministic and independent of wall time. Before timing, I advance until side 0's ConfirmedFrame reaches 30, to get past the handshake and the first inputs, which would otherwise distort the numbers. Each iteration advances both sessions, so the per-side time needs a rate counter over iterations*2, inverted.

The stats from GetStats, taken before and after the loop, let me report rolledFrames per rollback, which should come out around 8, and rollbacks per frame, which should be near 1. These counters are what confirm the benchmark actually hits the case it claims. If it doesn't, the timing is meaningless. I also check that session 0 is still NETPLAY_RUNNING at the end, and skip with its Message otherwise, so a broken handshake or desync can't pass as a fast result. The file needs the netplay header. The match benchmark stays as it is for comparison.